When the configured FFT size cannot be used, the convolver ends up producing only silence. This happens with a size that is not a power of two, such as 1000, or with 0, which is what the properties report for an "FFTSIZE" index outside the list. Nothing tells the user why the audio went quiet. What we want instead is for the convolver to keep working at a sensible size, the smallest one in the list, and to write one line to the log naming the bad size and the size actually used. A bad setting should never mute the output without explanation.

Today, outside zero-latency mode, Filter::fftSizeFor returns properties.fftSize() as it is. An existing engine test builds a convolver with an FFT size of 1000 and a 2×2 matrix. It checks that loading still returns the free engine's id, that six processed blocks come out as exact zeros, and that processing is false. That fixes "silent, not a crash" as the intended behaviour. A size of 0 is worse, because the comments I'm about to write note that an unusable size could end up being divided by. In zero-latency mode the size is already derived from the block and capped at 1 << 24, so the problem exists only in the fixed-size path.

I'll add a predicate for usable sizes: a power of two from 2 up to 1 << 24. fftSizeFor will return 1024, the smallest in the list, whenever the configured size fails that check. Doing the substitution in fftSizeFor means the input rows, the engines and the reported latency all agree on N, because Convolver::create already sizes its input from that function. I don't want to reject the configuration, because the user would still get silence. Convolver::create will log "Unusable FFT size X: building with N." It does this only outside zero-latency mode, only when the size it got differs from fftSize(), and only if a logger exists. Zero-latency mode can differ on purpose, which is why the condition has to exclude it.

The old silence test contradicts the new behaviour, so it has to go. In its place I'll add a convolver test that runs over 0 and 1000. It checks that the line appears exactly once with its text, that the usual "(FFT size: 1024)." creation line also appears, and that latency is 512. It then streams random input through a 700-tap filter and compares the output against the reference convolution delayed by 512 samples, within the 1024-point tolerance.